The veterinary desk shows "Contraseña: " before it turns terminal echo off. Someone who starts typing as soon as the prompt appears can have the first characters of the password echoed on screen. The prompt should appear only once echo is already off, so that nothing typed after it shows. A test on a real terminal should catch any regression, for the login and for the tool that sets a new password.

Today `login` writes "Contraseña: " through `std::cout` and only then calls `read_password(typed)`, which switches echo off. Between those two steps the prompt can already be on the screen while echo is still on, so keys typed right away are echoed. The fix I want is for `read_password` to take the prompt and write it itself, after echo is off. Printing it before the call and flushing would not help, because the order would still be wrong. The password-setting program with its two prompts, "Nueva clave de acceso: " and "Repita la clave: ", needs the same treatment, and so does any other caller of `read_password`, which I still need to check.

Testing this needs a way to stop the program at the moment it writes the prompt. I'll extend `PtySession` so it can hold the terminal's output the way Ctrl-S does. The program's write then blocks in the kernel, and I can read its `/proc/<pid>/syscall` to see that it is waiting in a write to fd 1 or 2. At that point the test checks that `local_flags()` has ECHO cleared. One edge case: the prompt may already have been written before the hold takes effect. In that case `wait_for_held_write` returns as soon as the text has arrived, and echo must still be off by then. After releasing the output, the test logs in, chooses 4, types a key once the terminal is in raw mode, and checks that "Roca" never appears in the output.